The global set-up test hard-codes the plugin version and capability flags as hex literals. Any intended change to these values means editing the test too, and nothing ties the numbers to the PiPL. The test should only check that set-up hands over the declared values.

Right now the GlobalSetupDeclaresVersionAndCapabilities test compares out.my_version, out_flags and out_flags2 against the literals 0x002B0001, 0x02000404 and 0x08001400. That pins the same numbers in a second place. If the version or flags change on purpose, this test fails even though set-up still behaves correctly. The values are really pinned where they are declared in host/effect.h, as effect::kVersion, kOutFlags and kOutFlags2, and the tests under tests/pipl/ check them against the PiPL. So this test should only confirm that EffectMain with PF_Cmd_GLOBAL_SETUP copies those constants into the out data.

I'll compare against the effect:: constants. I'll keep the check that num_params is 0 and that the call returns PF_Err_NONE while reading nothing from the host. A short comment will say where the numbers themselves are guarded, so nobody re-adds the literals. I should make sure the header exposes those constants to the test.